Moving away from a week with unsaved edits does not always protect them. If I pick another week in the picker and no stored file exists for it, the grid switches weeks without asking about my changes, and they are lost. Where the app does ask, the question is a plain Yes/No that does not name the week, and I cannot cancel. A running auto-fill also keeps going across the switch.

Whenever I leave an edited week, by picking another week or loading a file, I want one question naming that week, with Save, Discard and Cancel. Cancel, or a failed save, should leave me on the week I had.

Today the only guard on the picker path is inside OfferStoredWeek. It returns NotTaken as soon as the picked week has no file, before anything about RosterChanged is checked. So a plain week change over edits never asks at all. When a file does exist and the user accepts it, the code asks kSaveChangesQuestion as Yes/No. Only "Yes and the save failed" abandons the pick. "No" silently discards, and there is no way to back out. LoadClick has the same Yes/No shape and saves through SaveClick. Neither path stops an auto-fill, although the fill's result is part of what would be saved.

I want one place that decides whether the shown week may be left. It will stop the fill first, return true when nothing has changed, and otherwise ask a Save/Discard/Cancel question built from the shown week's date. For that date I use Labels.ShownWeek when it is valid, falling back to PickerDate. Save goes through SaveShownWeek, so the file is written under the date the grid shows. By the time the picker closes, PickerDate already holds the new week, and the picker's date is the wrong one to save under. Cancel, or a save that is cancelled or fails, returns false. LoadClick uses this instead of its Yes/No. The document's load path for a given file can use it too.

In DateTimePickerCloseUp I compute `leaving`: the shown week is valid and differs from PickerDate. If leaving, I ask before anything about the picked week's stored file, and a refusal becomes Abandoned. OfferStoredWeek takes an `asked` flag so it does not ask a second time. When the user picks the same week again and accepts its stored file, leaving is false. OfferStoredWeek then asks, because loading the file would still overwrite that week's own changes. At start-up ShownWeek is invalid, so leaving is false and nothing is asked until a file is offered.

On Abandoned the picker snaps back to ShownWeek. The window has to learn about that, so I emit labelsChanged there. I emit weekReplaced when a new week has been set up, and settingsChanged after a successful load, because the file carries names, duty names and hours. I call endFillRun at the top of the selection, LoadClick and AutoLoadRWKfile. Whatever week comes next, the fill and its browser belong to the one shown so far. I am dropping the RecalcSuspended resets after LoadWeekFile, so that flag's handling inside the load needs a look to make sure nothing stays suspended. MarkBankHolidays moves into this file from the week-selection file, and the includes follow the document/ layout.

I considered keeping Yes/No and just adding the check before the file test. But without Cancel, a user who picked the wrong week has no way back except losing work or saving early. A three-way question also matches the other leave points the document now routes through the same helper.

Tests should cover several cases:
- Picking another week with changes and cancelling keeps the shown week and picker date, and loads nothing.
- Discard moves on without saving.
- Save writes under the old week's date, and a failed save abandons the pick.
- Leaving for a week with a stored file asks about saving exactly once before the file offer.
- Re-picking the same edited week and accepting its file asks once.
- Load with Cancel never opens the file chooser.
- A running fill is stopped before any of these questions.